The registry tests have grown thin wrappers and repeated setup that make them longer than they need to be. The property reader test keeps its own SetUp, an OpenReader wrapper and a Location helper that each get used in very few places. It also checks a message's text and caption in two separate expectations. I want these tests pared down to the shared sandbox fixture, with the same coverage and failure output that is easier to read.

In RegistryPropertyReaderTest, SetUp only calls the base SetUp and sets location_ to base_ plus "\\Camera Settings". OpenReader is a one-line wrapper around reader_.OpenAt(location_, kHkeyCurrentUser). Location() builds the CRegistryKey that only AddSection uses. I plan to drop all three. AddSection will build the key on location_ directly, and the test that reopens the reader will call OpenAt itself. Since location_ still has to hold the "Camera Settings" path, I need to confirm that the sandbox, or a member initializer in this fixture, now sets it. Otherwise every test quietly points at the wrong key. The sibling fixtures are moving onto RegistrySandbox the same way, for example the store test reading storeDir_ and the import test dropping its private store, so the sandbox is probably where this belongs.

In ExpectOnlyMessage I would rather not keep two EXPECT_EQs for text and caption. Comparing the joined strings "text | caption" gives one failure line that shows both fields side by side, and it still fails if either one differs, as long as neither field itself contains " | ". The ASSERT_EQ on exactly one message stays in place. No test should change in what it checks. The OpenCreatesThePath test must still reopen at the same location and see no "Creating registry key" trace, and the reads of absent values must still come back empty. I will run the whole reader suite to confirm nothing moved.